The frame calibration arithmetic runs on a single core. That covers accumulating frames, finding the maximum sum, building a master calibration frame, dark and flat correction, and weighted dark subtraction. On large sensor frames this is slow while the other cores sit idle. I want these per-pixel loops to use every available core. The results must stay bit-for-bit identical to a single-threaded run, including the reported largest pixel value, whatever the thread count. Users compare and reuse calibrated output, so a correction that varies with the machine would be unacceptable. Small frames should not pay threading overhead.

Today FrameAccumulator::AddAboveBias, Add and Maximum each walk the whole sum buffer with a plain size_t loop. The final scaling in BuildCalibrationFrame does the same, computing acc[i] * 65535 / m for each pixel. Each output depends only on its own input pixel, with no carry between iterations. Maximum is the one exception, and a max reduction gives the same value in any order. So these loops can be split across threads without changing the result. The dark/flat correction and SubtractWeighted probably have the same shape, but I still need to check their loops when I convert them, especially how they track the largest value they return.

I'll use OpenMP parallel-for on the existing loops rather than hand-rolled std::thread work splitting. It keeps the code as readable as it is now and compiles back to the serial loop when OpenMP is absent. The loop index becomes ptrdiff_t, because OpenMP wants a signed induction variable. I'll use dynamic scheduling with fixed-size pieces: PiecePixels for flat loops and PieceRows for row loops. That way a thread the OS delays holds up only its own piece, not a static share of the frame. An if clause keeps frames below ParallelPixels on the calling thread so small images do not pay for a thread team. I'll put these constants in an anonymous namespace with a comment explaining why the results are thread-count independent.

Maximum needs reduction(max : m) rather than a shared variable. The "largest value" that correction routines return needs the same treatment. A per-thread maximum that only covered the first piece would be a silent bug. That is why the test places the extreme value near the bottom of the frame.

The test should pin down identical output between one thread and several. A 257 by 300 frame gives 77,100 pixels. That is above the 32,768 threshold and cut into several row pieces of 16. The odd width avoids any accidental alignment. Random light, dark and flat frames come from a fixed-seed mt19937. One pixel at row h-2, column 100 is set to 65000 so the largest value is far from thread zero's first piece. I'll run CorrectDarkFlat, SubtractWeighted and the accumulator's AddAboveBias, Add and Maximum with omp_set_num_threads(1). I'll run them again with at least four threads and compare pixels and sums exactly. I'll also check that each returned largest value equals the actual maximum of its output, and restore the original thread count afterwards.

The test must still build without OpenMP. For that case I'll give it small inline fallbacks: omp_get_max_threads returns 1 and omp_set_num_threads does nothing. The comparison then degenerates to serial against serial, which still passes. The build configuration probably needs OpenMP enabled for the library and test targets, and I need to check that.